Several things go wrong in the Linux (GTK) window today. Centering right after a resize places the window by its old size, so it ends up off-centre. Sandboxed documents shown in srcdoc frames stay blank. If the page process dies (a decoder crash, running out of memory), the window stays blank for good. And a top-frame page that is not one of ours can stay loaded. The app should center by the size it asked for, render srcdoc frames, and recover from a dead page process without reloading forever. It should also be able to tell whether a tray host can show its icon.

Right now `center()` reads the window size with `gtk_window_get_size` and moves the window to the middle of the monitor's work area using that size. GTK resizes asynchronously, so a `gtk_window_resize` issued just before still has not taken effect. The size I read is the old one, and the window lands off-centre. The caller already knows the logical size it wants, so I change the `center` interface to take a logical width and height and compute the position from those. The fake window in the tests must follow the new signature. It should record the size it was given, so a test can check that centering after `set_size` uses the requested dimensions rather than whatever the window reported.

In `on_decide_policy`, any URI that does not start with "harbelle://localhost/" is refused. That includes "about:srcdoc", which is how sandboxed document frames load, so those frames never get their content. I let a navigation action to exactly "about:srcdoc" through by returning FALSE, which leaves WebKit's default decision in place. I check this before the "not ours" branch. A narrower check tied to the frame would be nicer, but WebKit does not load about:srcdoc into the top frame. The bridge also answers only our origin, so such a frame gets its document and nothing more. New-window requests still go down the existing path, because the exemption covers only the navigation-action type.

Some top-frame navigation to a foreign URI might still get past the policy handler. For those I also connect `load-changed`: on `WEBKIT_LOAD_COMMITTED`, if the view's URI is set and does not start with our origin, I load the home page again. Loading home now happens in three places: at window creation, here, and after a crash. So I move it into `load_home()`, which builds the URL from `kPageOrigin` and the first window definition's url, the same URL `create_window` loaded before. One thing to watch is that about:srcdoc frames never trigger this. `webkit_web_view_get_uri` reports the main frame's URI, so they should not.

When the web process dies, nothing listens today, so the window stays blank. I connect `web-process-terminated` to `on_web_process_terminated`. It logs the reason (crashed, memory limit, or terminated by the program) and reloads home. Reloading blindly could loop if the page itself keeps killing the process. So I keep `page_deaths_`, a vector of steady-clock time points. On each death I drop the entries older than one minute and add the current one. If more than three remain, I log a warning and stop reloading. That means the fourth death inside a minute is where it gives up. The comment needs to say this in a way that matches the condition exactly.

The tray code is changing alongside this. The GTK tray helper no longer needs a cache directory to write an icon file, so `create_tray` stops building that path from `g_get_user_cache_dir()` and the identifier and just passes the spec and icon. I also add `tray_host_available()`, which delegates to `gtk_tray_host_available()`, so shared code can ask whether an icon will actually show. The test app gets a `tray_host` flag to stand in for it. Whatever consumes that query probably needs a look to confirm it treats false sensibly.

Tests should pin down these points. After a resize, center is recorded with the requested size. The tray-host answer reaches the shared code. The crash limit allows three reloads inside a minute and refuses the fourth, and reloading resumes once older deaths age out. The reload branch is probably easiest to exercise by hand with a real WebKit view.